Some of the code around the status bar, the source info panel and their tests has become hard to read. There are lines far past the usual width, nested conditional expressions that chain two choices into one line, and the same long expected message pasted twice in a data table. One check on error text is split over two assertions that measure different prefixes. Please tidy this up so each piece reads plainly and fits the line width. The behaviour must not change: the same texts must appear in the status bar and the info labels.

This is a readability pass, not a fix of behaviour. In the status bar, ShowText picks the text for the fourth panel with a nested ternary. It shows the note if there is one. Failing that it shows the "Quality of picture is better than displayed!" hint if FHintShown is set, and otherwise an empty string. In ShowSourceInfo, the Count lambda is one long ternary that gives the plain locale number below a million and the "%1 M" form above it. Both are correct but overlong. I will split each into an early `if` followed by the remaining choice, so the order of tests stays exactly the same. The Count cut to one decimal, dividing N by 100000 and then by 10, stays as it is, so 2^24 still reads "16.7 M".

In the test data for the percent rows, the "0 %" and "0.1 %" rows carry the same zero-size sentence. I will hold it in one local QString and stream that into both rows, so the expected text cannot drift between them. The sourceInfo data rows for English and German are just too wide. I will wrap each before the Colours column and leave every string untouched.

The error-loading test needs more thought. It now asserts two things. First, that the question starts with "error: " plus "Name: " when Name is non-empty. Second, that it is longer than "error: " + Name + ": ", a string built without the empty-name guard. So when Name is empty, the two assertions measure different prefixes: the length check uses "error: : ". I will build the prefix once and use it for both the startsWith check and the length check, joined in one QVERIFY2. The point of the length check is that some real message follows the prefix, so the guarded prefix is the right one to compare against. For an empty Name this makes the length test a little looser. It now needs at least one character after "error: " rather than three, which matches the intent. A bonus is that the question text is printed on failure of either part, not only the first.

I considered leaving the ternaries and just wrapping them. But a wrapped nested ternary still needs the reader to count the colons, and the `if` form makes the priority of note over hint obvious. The data rows could have used a helper to build them, but a plain shared string is enough for two rows.

No other call sites should need to change, since no signatures move. The existing tests already pin the outcomes: the sourceInfo rows fix the size and colour texts in both languages, including "16.7 M colours" and "16,7 Mio. Farben". The percent rows fix the zero-size and memory-limit notes. These should pass unchanged. Status bar text with and without a note and hint is probably covered elsewhere, and that still needs a look.